Only the letter composition itself refuses a letter dated before the account's "ke dni". Code that prepares letters for many debtors from the overview cannot ask beforehand whether the chosen options would be refused for that day. It would find out only per account, after composing. The wanted outcome is one check of the options for a given "ke dni", in the same Czech words, usable ahead of composing. That way a batch can refuse a bad date before it starts.

Today composeLetter first calls optionsProblem(options), which checks only the options themselves. It then separately compares options.date against account.asOf and builds the Czech message about interest for days not yet come. The date rule lives inside composeLetter, so a dialog or batch that knows the overview's asOf but has no composed letter yet cannot apply it. It would have to duplicate the message text. The batch dialog gets its options from shared letter option fields, and its accounts are probably computed to the overview's day. It needs to validate once, up front.

I add an overload of optionsProblem that takes the options and an asOf Date. It returns the plain options problem first, then the date-before-asOf message. composeLetter calls it with account.asOf, so its behaviour and wording stay the same. I prefer an overload to a new name so that the header reads as "the same check, for a day". The header comment on composeLetter needs rewording to point at it. The comparison stays strict, so a letter dated on "ke dni" itself passes. A test should pin down that a date one day before asOf is refused with the message. It should also pin down that the same date passes, and that an options problem still takes precedence over the date problem.